Automatic login on the telnet links misreads a login prompt the node sends in slow pieces. If the first part of the password prompt arrives alone, it counts as asking nothing, the login moves on, and the next stage's answer goes out where the password belongs. This happens on each link in its own way. Every link should collect login text until the node goes quiet, and it should wait whenever the text may still begin the password prompt.

At present each link feeds the prompt text itself and chooses when to wait. DxcLink adds every chunk to promptText() and waits only when the text asks for something. Otherwise it steps the login at once, unless the text may begin the password prompt. WwcLink has its own checks for cut prompts and for text that "went on". These patterns drift apart, and a piece-by-piece step can send "DXC" before the prompt arrives. I want one entry point on TelnetLink that adds each non-empty piece to m_promptText and arms awaitQuiet(). Then nodeQuiet() decides once, on everything received since the last step.

The base class must also hold back nodeQuiet() when checkQuiet() fires while the text asks nothing but mayBeginPassword() is true. The links then share that rule, and DxcLink has to keep text that asked nothing rather than clearing it. In this state checkQuiet() returns without restarting the timer, so I need to check that the next arriving piece, through hearLogin and awaitQuiet, starts the wait again. Tests should cover a password prompt split across pauses longer than promptQuiet on both links, a greeting arriving in many pieces, and an empty piece, which must not start the wait.